When an FTP operation fails, the error it reports carries libcurl's code or the server's reply code in the same field as our own error number. These collide: libcurl's 7 means "couldn't connect", but our table reads 7 as "Out of memory". Reports, logs and callers can misread a failure. Every FTP failure should keep our number and the library's code apart, and say where that code came from. Separately, a server that goes silent after login can hold any operation until the long timeout runs out. Every operation should keep calling the session's step so the caller can stop it, and a bounded tidy-up should still finish even after a cancel.

Today an FtpFailure's SessionError holds in `number` whatever the caller passed in. That is the server's refusal code when there was one, otherwise libcurl's code. The tests check it that way: 550 for a refused folder or a missing file, the reply code for refused uploads, and 7 for a stopped server. Our own error table uses the same integers for other meanings, so a connection failure filed as 7 reads as "Out of memory" anywhere that number is looked up as ours.

I don't want to touch every call site that throws FtpFailure. Instead I will reinterpret the number in the FtpFailure constructor. If the error still has origin Program and is not cancelled, what came in is the library's code, and it goes into `libraryCode`. The origin becomes FtpReply when the reply code is non-zero and equals that number, and Curl otherwise. Our `number` then becomes errors::kOutOfMemory for libcurl's 27 (CURLE_OUT_OF_MEMORY) and errors::kDeviceIoError for everything else. Cancelled errors and errors that already name an origin pass through untouched, so a cancel is never reported as an I/O failure. The code a person sees stays the library's: `shownNumber()` should still give 550 for a refused delete. The OperationBoundary tests expect a Curl error of 7 to be logged as 7 with libcurl's text, so logs and boxes keep showing what the server or libcurl said.

The session tests change to match. Where they read `number` for 550 or the refusal codes, they now read `libraryCode`, and the refused-folder and refused-upload cases check the origin is FtpReply. The remove case also checks that `shownNumber()` is 550. The stopped-server case pins the split down directly: origin Curl, libraryCode 7, number kDeviceIoError, cancelled false, reply code 0, and a non-empty description.

The second problem is silence. Commands such as CWD, DELE, RNFR or PWD have no transfer progress, so nothing calls back while curl waits, and a server that says nothing after login holds the caller for the whole 20-second timeout. `perform` should call `step_`, when one is set, while a command waits as well as during transfers. If the step throws, that exception has to leave the operation unchanged. My test runs all nine operations against a silent server: run, createDirectory, remove, rename, currentDirectory, list, upload, uploadAndRename and download. Each one's step throws a plain `Stopped` on the tenth call. The test expects `Stopped` to come out, and the count to be exactly 10, which proves the step is called repeatedly and not once more after it throws.

The awkward case is tidying after a cancel, such as removing a leftover `.part` file. The session's own step would throw at once and stop the cleanup. So while an FtpDeadline is alive, only the deadline's step should run: it calls the event callback and ends the command with libcurl's timeout when time is up. My test sets a session step that always throws, then opens a 300 ms deadline around a remove on a silent server. It expects an FtpFailure with curl code 28 and no transfer started, and the event callback called more than once during the wait. After the deadline goes out of scope, the session's step must be back, so a second remove throws `Stopped`.

Beyond this file, the FtpSession implementation needs the step calls inside `perform` and the constructor change. The OperationBoundary tests need updating so that libcurl codes are logged as the library's. I should also check that other code which reads `error().number` from an FtpFailure still does the right thing now that it holds our code.